Listing a disk image only shows a folder when something is wrong with it. Healthy folders, including empty ones, never appear, and extraction drops empty folders. Every folder should be listed before its contents, the way MSX-DOS 2's DIR shows it, and empty folders should survive extraction.

Right now the disk reader calls list for a directory entry only when its chain status is bad, so healthy folders never become members. I'm giving folders their own member kind and always listing them. That means a folder member is "readable" by status yet has no bytes. Container::read should then throw NotRegularFile for a folder, after the TooLarge and DamagedMember checks. Walk must skip folders when it decides what to read, or readInOrder would try to read them.

This test helper, expectMembersAsListed, assumes every readable member reads to its listed size. A folder would break that. So I skip the size check for folders and accept NotRegularFile as an error, but only when the member is a folder. I don't loosen it for other kinds. The fuzz checker needs the same rule. Counts that tally readable members, such as the cross-linked disk test, must leave out folders, and the crafted FAT row count goes up by one for the folder's row. Tests should check that reading a folder gives NotRegularFile.